When a channel's polling is removed, for example because polling moves to another zone, a pull of that channel that is still downloading can finish afterwards and offer its items anyway. The zone that was left behind then shows an alert it should not show. A pull that ends after its channel stopped being polled should offer nothing, and the skip should be logged. A normal pull should behave as before, and so should a one-off pull that is not tied to any polling.

setRssRequestWithInterval connects each channel's QTimer timeout to a lambda. The lambda skips the pull while the previous one is still running. Otherwise it spawns markedPull(getRss(url, id, name), running). getRss awaits RssFeedService::getRssFeed and, after that await, only checks that the view model still exists through a QPointer to this. Nothing ties the pull to the timer that started it. When the timers are stopped and deleted, probably through removeNotificationIntervals as the new test's comment suggests, an in-flight download still reaches the queue and the history.

I'll capture a QPointer<QTimer> to the timer in the timeout lambda. From it I'll build a small stillPolled callable and pass it to getRss as a new std::function<bool()> parameter that defaults to empty. A removed timer is deleted at the next turn of the event loop, well before a download ends, so the pointer being null after the await is a reliable sign that polling was removed. I check it right after the self check. If it is null, I log at info level that the items are not offered and return before setPullOutcome or any queuing. I'm choosing a callable over passing the QTimer itself so getRss stays independent of timers, and other callers that omit the argument keep today's behaviour. The header declaration and its comment need the same parameter.

A test should delay one feed response, start the timer, and wait for one request. Then it stops the timer, deletes it with deleteLater, flushes DeferredDelete, and asserts the pointer is null. After waiting past the delay, it should find the current notification, the queue and the history all empty.